The old-versions dialog keeps its own copy of the link's whole JSON description and of the file's cloud base entry for as long as it stays open. Both are only needed while the dialog is being set up. The dialog should behave exactly as it does today, but carry only the state that its later actions actually use, and callers should not have to hand over a copy of the link.

Today the constructor takes the link by value and moves it into the `link` member. Because the parameter is then moved-from, the body has to read `this->link` for "local" and "id". The base entry is fetched in a try block into the `row` member, and a failure puts the exception text into `msg`. As far as I can tell, both values only feed the constructor: working out `rel` and deciding whether to ask for versions at once. What the later jobs need sits in `path`, `rel` and `cur`. Keeping them as members makes callers copy the JSON and leaves stale state lying around.

I'll take the link as a const reference and read it directly, and turn `row` into a local `std::optional<BaseEntry>` declared just before the try. Both members come out of the header. Before I drop them, I still need to check that no slot such as `restore` or `save`, and no job callback, reads `link` or `row`. If one does, it has to get what it needs from `cur` or `rel` instead. A test should confirm that the behaviour is unchanged: a synced file still asks for versions at once, and a failing base-entry lookup still shows its message.